The AppDelegate launch tests still install a process-wide test receiver manager before building the main view controller. Receiver managers are now handed explicitly to the code that uses them, so that global setup is no longer needed. It also risks leaking shared state between tests. The tests should build the controller and delegate without it.

Both launch tests, one on ManualRunLoop and one on QtRunLoop, call fakes::installTestReceiverManager with a FakeDevicesAndMedia before MainViewController::create. That call swaps a global DMRManager instance. Elsewhere the project is moving away from the DMRManager::sharedInstance singleton. Tests now get their own manager from fakes::makeTestReceiverManager and pass it into consumers such as PlayFileVC, and the quit test has already dropped the same install line. Once nothing on the launch path reads the shared instance, the install here just leaves global state behind for later tests.

The simplest fix is to delete the two calls rather than switch them to makeTestReceiverManager. Nothing in these tests takes a receiver manager or picks a receiver. I still need to confirm that MainViewController::create and AppDelegate::create no longer reach a global receiver manager. The tests should keep checking the same outcomes: the launch step order, the window shown one second later, and the Qt loop writing its log and quitting.